Sending the recorder a SIGCONT when it was never stopped makes it report that the process was stopped. timeout(1) does exactly this after its SIGTERM, so the take gets a "process stopped" mark with a made-up length. A plain SIGCONT should say nothing. A real SIGSTOP or Ctrl-Z stop should still be reported with about its true length, so the device is not blamed for the gap. Separately, quitting at once on a third stop request should say how much of the take is actually in 00000.raw and how much captured audio is lost.

Today the signal thread decides how long a stop lasted. On SIGCONT it uses the Ctrl-Z time if it saw a Ctrl-Z. Otherwise it calls `stopped_since_running`, which returns the longer of the time since the capture thread last ran and its longest gap between runs. In `say_process_stopped`, the capture thread sees `continues` change and always queues a `process_stopped` with `last_stopped_ns`. So every SIGCONT becomes a stop. When none happened, the length is whatever the capture thread last slept. On a silent device that can be a long poll, which makes it look like a real stop.

The root problem is that a SIGCONT alone cannot be told from a SIGSTOP followed by SIGCONT in the signal thread, because SIGSTOP cannot be caught. Only the capture thread has the evidence. If it did not run for a while, and the device's position shows that time passed while it was away, the process was frozen. Either the device overran (`-EPIPE`), or the frames it now holds, read plus still available, are at least half of what the gap should have produced. The expected amount is capped at `buffer_frames`. So I make the signal thread pass -1 when no Ctrl-Z was seen, along with the time of the SIGCONT, and I drop `stopped_since_running` and the `longest_gap_ns` bookkeeping from `note_running`.

In the reader I keep the thread's wake interval, computed once from `reader_wake_frames`. I ignore gaps no longer than one and a half of it. After each read I call a gap check right after `note_running` that records the latest gap the device confirms, and when it ended. When a continue is seen without a Ctrl-Z length, the recorded gap counts as the stop only if it ended within a second of the SIGCONT. Otherwise no `process_stopped` is queued at all. I considered simply timing the gap without asking the device. That cannot work: a silent or slow device legitimately leaves the thread asleep for long stretches, and those gaps would be mistaken for stops. I clear the recorded gap once a stop is said, so one gap cannot be claimed by two SIGCONTs.

Edge cases:
- The first run, where `ran_before` is -1, is skipped.
- On `-EPIPE` I do not ask for avail; the overrun is proof enough.
- A gap that ends long before or after the SIGCONT is not matched.
- The default for `last_stopped_ns` has to become -1 so that "none" is distinguishable from a zero-length stop.

For the third-request quit message, `took_frames` adds to `frames_read`, the writer publishes `frames_on_disk`, and the control block carries the rate. The quit path can then print the seconds on disk and, when at least 0.05 s was captured and never synced, the seconds lost. In `took_frames` I also tighten stall detection. A device started again is only watched once a whole period has come, or once stall tracking has probably already started. When the lag jumps by more than half a second, frames the device already holds are subtracted, since a short read at a period's wake is no pause.

Tests should cover these cases:
- A SIGCONT with no prior stop and a normally running device queues no `process_stopped`.
- SIGSTOP, a wait, then SIGCONT on a delivering device queues one, with a length near the wait.
- A long sleep on a silent device followed by SIGCONT says nothing.
- Ctrl-Z still reports its measured length.
- The quit message reports on-disk and lost seconds that match the counters.